The style sheet reader today silently mangles selectors it does not fully understand. A rule like "a[href]" is applied as plain "a". "div * p" is treated as "div p". Sibling selectors such as "ul>li + a" are dropped without notice. Pseudo-classes like :first-child and :not() are not handled. A stray "}" can leave an empty selector that still takes declarations. Pages therefore get styles on elements the author never targeted.

What is wanted: every selector is either understood and matched correctly, or set aside. A selector that cannot be read drops only its own rule, and every later rule still applies.

Right now GetSelectors walks the characters and builds a key string. It sorts classes and ids, records descendant and child combinators in that key, maps "*" to a space so it behaves like a descendant combinator, and sets Ignore on "+" so the selector is thrown away. Attribute selectors seem to be discarded, so "a[href]" keys as "a". Anything the key format cannot say is either lost or approximated, which is wrong rather than merely incomplete. The stray-character case shows the same weakness: "} ; h1 {" still produced an entry with an empty selector.

I plan to split selectors into two groups. Those the existing keys express exactly (type, sorted classes and id, descendant and child chains) keep their current key form. All others are parsed into a complex selector and stored under a key made of a "\x01" marker plus the selector text, with whitespace normalised, e.g. "p > b:not(.x)". The cascade side then matches these against the property stack records: tag, id, classes, attributes with their operators, nth positions, :not, and previous siblings. That is why the stack has to track closed children. A parse failure in one comma-separated part drops the whole rule, as CSS requires. Because of that, "h1, p!" loses h1 too, while "em" afterwards survives. ReadRule must call BeginRule so each rule keeps its own place in the order. The cascade tests change accordingly: two "p" rules become two entries, and the last matching rule wins.

Tests should pin down several cases. Untranslatable selectors appear with the marker and normalised text. "div * p" and "a[href]" no longer collapse to simpler forms. Bad selectors such as p:nth-child(x), p:bogus, p[=v] and p:not(.a.b) drop their rule and only that one. A stray "}" now kills the following rule instead of producing an empty key.